The event-log code that records how a run ended keeps its own private routine for turning UTF-8 text into wide text, apart from the shared conversion the rest of the program uses. Two conversions can drift apart on non-ASCII folder names or bad input. It should use the common one, and the messages it writes should stay the same.

Today `WriteEndEvent` builds its two inserts, the outcome text from `ExitCodeMeaning(code)` and the folder, with a local `Wide` helper. That helper calls `WideFromUtf8` from the path header and clears the result if the conversion fails, so bad UTF-8 becomes an empty insert. This file only reaches the path header for that one call, so it is carrying a second copy of a job the framework's `CWideText` already does. I will drop the helper and the include, bring in `framework/WideText.h`, and build each `std::wstring` from `CWideText(...).c_str()`. The folder goes in as `folder.c_str()`. `ExitCodeMeaning` probably already returns a narrow C string, since it is passed straight through.

I still need to check how `CWideText` handles input that is not valid UTF-8. If it does not give an empty string there, the insert text changes for that case, and I should decide whether that is acceptable. `WriteRunEvent` and `WindowsEventLog::Write` stay as they are. A test should feed a fake `EventSink` an ASCII folder and a non-ASCII folder and check that both inserts arrive as the expected wide strings. It should also confirm the event type still follows the same rules: information for `kComplete`, warning for `kNothingToSend`, and error otherwise.